The UILabel test checks that a marked label draws inside its measure, but nothing checks the unmarked case. A plain label should put the same glyph, with the same ink, at the spot where the marked label's text began. That stops marker handling from quietly shifting unmarked text.

The test draws a marked label and counts the lit pixels inside the measured box against glyphBits. It then clears the text with SetText(nullptr) and checks that the length is zero and that Draw returns 0. Nothing yet says where unmarked text lands. I want the test to say that without markers, "I" is drawn with its top-left corner where the marked text began. That would show marker handling only adds a backdrop and does not shift the glyph.

The simplest check is to copy s.memory after the marked draw, and then draw "I" at 12, 7 over the same surface. I take 12, 7 to be where the marked text began; I should confirm that against the setup earlier in the test. Draw should return glyphBits again. The memory must then compare equal to the snapshot: redrawing the same glyph in the same place changes no pixel, while any offset would leave stray ink. I also drop the stray blank line before the closing brace.